Pressing Ctrl+B right after pasting a very large picture, then cancelling the search, does not stop promptly: the background thread keeps working on the pasted buffer long after the cancel. The buffer is not compressed yet at that moment, so its peaks come from the picture as it was given. Cancelled work should end quickly whatever the picture size. This case should be measured next to the other "work that stops" targets, so a slow stop is caught and the table of results reports it.

BM_Cancelled already times how long cancelled work takes to end: decoding, JPEG decoding, the definition search, and a dropped compression. It has no case for a search started in the buffers on a picture that was just pasted. I add one. It fills a 20000 x 20000 RGB32 image with a flat colour and wraps it in a StoredPicture. It starts a DefinitionSearch through startInBuffers with that buffer and the definition of the busiest cut, cancels after 30 ms, and waits on BackgroundJob::joinAll. The result goes into a new counter, buffers_search_ms_after_cancel. A new targets entry allows it 200 ms under "work that stops".

The likely cause of the slow stop is in PeakPlane. Its constructor sizes a std::vector to width × height. That value-initializes every byte, so a 20000 × 20000 plane costs a full zeroing pass before any row is added. The cancelled flag is only passed to addRows, so the constructor cannot stop early. I switch m_peaks to a unique_ptr array made with make_unique_for_overwrite. The buffer is then allocated without being filled, and a search cancelled before the first rows has almost nothing left to do. row() and addRows need to use get() instead of data(). The bytes start out undefined, so I still need to check that nothing reads a row or a count before addRows has written it. The counts keep their own zero initializer.

There is one edge in the benchmark itself. The pasted picture's background compression may still be running after the scoped block ends. I call StoredPicture::waitForCompression after the block so that leftover work does not spill into other measurements. The test should pin down only the time from cancel until the thread ends, against the 200 ms limit.